This tool reads and writes its data files differently from the batch runner. It reads the input on the main thread, and it only sets its flush policy after the files are already open. I want it to do its file I/O exactly as the batch runner does, so that runs behave the same and results can be compared.

Today main builds a TDataFiles from input and output and opens it, reporting any result other than drOk through OpenFailureMessage. Only after a successful open does it set TFlushPolicy::WhenBufferFills. Scanning is never set, so the reader probably uses its default mode. The batch runner scans the input ahead on a separate thread and flushes when the buffer fills. I want both settings to match it, and I want them applied before Open. A scanning mode probably only takes effect if it is chosen before the reader starts, so setting it after Open might come too late.

I'll call SetScanning(TDecimalReader::TScanning::OnItsOwnThread) and SetFlushPolicy together, right after constructing files and before Open. I'll add a short comment saying they mirror the batch runner. The open-failure path stays as it is. It still needs checking that SetScanning exists on TDataFiles and is valid to call before Open. A test should confirm that the output is byte-identical to the batch runner's for the same input, and that an open failure still prints the same message and returns 1.